The main menu picks a topic by the leading number of what was typed, not by its value. Typing "2/2" opens topic 2 instead of item 1, and "8/2" (value 4, the blank item) runs into topic 1. A typed fraction should open the item its value names, as a plain number does, so the menu behaves consistently.

Today RunEmvarMainMenu calls RunMainMenuScreen, ignores what it returns, and then switches on LandingOfTypedText. That reads rt::Val(AINP_S), which takes only the leading number, returns 0 outside 0.5 to 4.5, and rounds with rt::Cint. So "2/2" lands on 2 and opens the nets topic. A landing of 0 falls to the default branch, which runs the face-motion topic, so "8/2" lands in topic 1. The screen already works out the value of what was typed, so re-reading the raw text afterwards is the cause.

I'll switch directly on what RunMainMenuScreen returns, which probably means changing the screen to report the evaluated choice. I'll drop LandingOfTypedText. Topic 1 gets an explicit case, and the default branch, covering the blank item 4 and any other landing, just shows the menu again instead of running into topic 1. The parameterized menu tests should pin down that "2/2" shows the item 1 goal and "8/2" returns to the menu. They should also cover "3/2", a value that is not a whole item number. The existing check that a fraction worth five ends the program must keep passing.